The test helper that drives the first-event tree only ever updates leaves by their index. Transitions are moving to updating their leaf through a handle they keep from the tree's reset. The tests should exercise both ways of updating, so the new path is covered against the plain reference.

The Row helper in this test file mirrors each set into a plain events vector and into the FirstEventTree, and collect() is compared against walk over that vector. Today Row::set calls tree.set(i, b) with the index every time. Transitions will soon keep a FirstEventTree::Leaf obtained after reset and call set with that. The Leaf carries the index plus a precomputed parent-marks pointer and bit. If that precomputation is wrong, the index-based test would notice as well.

So the Row constructor grabs tree.leaf(i) for every i right after tree.reset(n) and stores them in a leaves vector. Leaves are only valid until the next reset, and Row resets only in its constructor, so that is fine. Even indices go through the stored Leaf and odd ones through the index overload, so both paths run in the same tree and under the same collect() comparison. The index overload simply forwards through leaf(i), which is probably fine. Mixing them in one row should also show that parent marks from either path agree.